A small progressive JPEG that repeats its scans over and over can keep the decoder busy for minutes. libjpeg only warns about such a bogus progression. The decode should fail once a picture has far more scans than any real encoder writes, while ordinary progressive files keep decoding.

Today the progress monitor installed on the decompressor, CheckStopFlag, only looks at the abort flag. When the flag is set it marks the error as Aborted and ends the decode. Every scan of a progressive JPEG is a pass over all of the picture's coefficients, and repeated scans only draw a warning. So a few kilobytes of input can run for a very long time, and nothing stops it unless the user aborts. The monitor is already called while libjpeg works, so it is the natural place to count scans. I rename it MonitorDecode and have it check input_scan_number against a new MaxJpegScans, placed next to MaxPictureBytes. When the count goes past that limit I longjmp to ErrorOf(info).Jump without setting Aborted, so the decode ends as a failure and not as a user stop. The cast to j_decompress_ptr is valid only for decompressors, so I guard it with is_decompressor.

A test should build a progressive file with its first scan repeated. With 20 copies it should still decode Ok. With MaxJpegScans copies the count goes past the limit, so the decode should fail and leave the target null.